Two callers, LanguageModelStages::verificationInputs and EvaluationScope::verificationInput, each build an LLM verification request for a placed script line by hand, with the same field-by-field code. The duplication risks the two drifting apart. I want one shared way to build the per-line request, with both callers using it.

In LanguageModelStages::verificationInputs, once a line is judged doubtful, I fill a LLMVerifier::KeywordVerificationInput field by field. The keywordId comes from the MatchResult. The number is cast to int, and the character and dialogue come from the DialogueKeyword. Then every caption text from result.matches goes into captionTexts. EvaluationScope::verificationInput repeats that block word for word. Only the neighbour lookup differs between the two. This function finds the neighbours with lower_bound over a list sorted by number, while the other loops over linesByNumber.

I'll put the shared part on the input struct itself as a static factory that takes the line and the result. The verifier header then has to include the MatchResult and DialogueKeyword headers. I'm leaving prevKeyword and nextKeyword out of the factory because each caller finds neighbours differently. The factory's comment will say the caller fills those in. A test should pin down that the factory copies the id, number, character and text, keeps the caption texts in match order, and leaves both neighbour fields empty.